The single-block activities FormTrova, FormDomino and FormDomino2 are now registered as program windows. They open from Command8, Command10 and Command11. The table that tells which control holds the expected answer has no entries for them. Code that looks up the right answer for a window, such as a test harness or answer helper, therefore gets nothing for these three. Each of them needs its expected answer control listed.

The answerControls() table maps a window name to a lambda that returns the control holding the correct answer. Today it covers the comparison and grid windows, such as pagl7/8/9 through placingControl. It has no entry for FormTrova, FormDomino or FormDomino2, so code that looks up these window names finds nothing. I will include the FormTrova and FormDomino headers and add three entries. FormTrova is stateful. Once the described block is found, bottoneavanti ("avanti") becomes enabled and starts a new turn of twelve blocks, so the lambda returns that button when it is enabled and otherwise Image1(TargetIndex). The ternary needs an explicit cast to platform::Control* because the two branches have different pointer types.

For FormDomino2 I cast to FormDomino and read Command1(ExpectedAnswer). That assumes FormDomino2 derives from FormDomino or shares its layout, which I still need to check in its header; if it does not, the cast is wrong. Tests should pin down two things. For FormTrova, the target image is returned before it is found and the avanti button after. For both Domino windows, the returned button is the expected one.